When a backup run finds the backup folder already locked by another run, it ends silently and reports success. A hung run (a server-side table lock, a stopped process) would therefore hide every later day's backup without anyone noticing. Each such start should say so. Once the lock has been held longer than any backup could take, or its holder cannot be identified, the start should fail.

Today BackupRun::start builds a RunLock on the backup folder, and on RunLock::Busy it simply returns true. The scheduler sees success and nothing is logged. If the run holding the lock never finishes, every later start quietly does nothing, so backups stop while everything looks fine. I want the busy case to go through its own member, declared in the header next to fail(), that takes the lock and uses what it knows: heldSince(), holder() and fileName(). I also want one named limit of six hours for the longest plausible run.

There are three cases. If heldSince() is invalid, the holder can't be judged, so the start fails with the file name. If more than kLongestRunHours have passed between heldSince and m_clock(), the start fails, naming the process, the start time and the limit. Otherwise it tells the log and still returns true, because a real concurrent run is normal. The header comment on start() should describe these outcomes. It says the message goes to the log and to standard error; I should check that m_log.tell actually does both. Using the injected clock keeps this testable. Tests should cover exactly six hours (still only a note, since the check is strictly greater), just past six hours (failure), and an invalid heldSince.